Settings files saved by some editors begin with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first section's header is never recognised and its keys seem missing. Such files should read correctly and keep their mark when saved back.

Right now the ProfileDocument constructor splits the raw text into m_lines as it is. A leading EF BB BF therefore becomes part of the first line. That line then no longer matches as a section header, and every key under the first section disappears from lookups. Text() joins the lines back, so the mark does come back out, but only by accident. I want the mark treated as something outside the lines. The constructor checks for it at the very start, removes it, and records that in a new member, m_byteOrderMark. Text() writes it back in front when the flag is set and reserves room for it.

I don't want to strip it inside header parsing. That would spread the special case into every lookup, and a write that touches line zero could drop the mark or move it. Only a mark at offset zero counts. The same bytes anywhere else stay ordinary content, in keeping with the file's rule that every other byte is preserved exactly.

A test should check three things. The first section's keys are found in a file that starts with the mark. A round trip keeps the mark. Editing the first line still leaves the mark in front.